Background worker contexts warm up shader pipelines with draws so that the driver compiles ahead of time. Their GL state differs from the main context's state at its draws. Drivers that key compiled variants on fixed-function state may then still compile on the main thread and hitch. The worker state should match.

In WorkerContexts::Run, each worker makes its context current and then disables GL_FRAMEBUFFER_SRGB and GL_DITHER. The comment I'm adding says this is meant to mirror the main context's state at its draws (gpu_gl.cpp). After that it sets up a pipeline, vertex array, target and framebuffer for warm-up draws. A fresh context has face culling off. If the main renderer draws with back-face culling and counter-clockwise front faces, a driver that bakes cull state into its shader variant would build a different variant here. The real draw would then still pay the compile cost.

The fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW) right next to the existing state calls. Those values still need checking against what gpu_gl.cpp actually sets, and any other state that diverges should be aligned too. Turning on culling could make the warm-up triangles get discarded if their winding is clockwise, so the dummy geometry's winding needs a look. Verifying this is mostly manual: check for no first-draw stalls on the main thread.